The include block here has `<climits>` sorted out of order. In `LowerCaseByLocale`, the `wcrtomb` call sits on one line that probably runs past the column limit. Both break consistent formatting. Bring the file in line with the project's formatter style, alongside similar tidy-ups elsewhere, without changing behaviour.

This file lists its standard headers as `<cwchar>`, `<cwctype>`, `<climits>`, `<filesystem>`. That is not alphabetical, because `<climits>` should come before `<cwchar>`. In `LowerCaseByLocale`, the statement that computes `made` calls `std::wcrtomb` on the `towlower` result, all on one long line. That line is probably over the column limit a formatter enforces. Other files in the project are getting the same kind of reflow, such as the lambda brace placement and a long initializer list, so this is one pass of a formatting sweep rather than a fix.

I will move `<climits>` above `<cwchar>` and break the assignment after the `=`, keeping the call intact on the continuation line. Reordering standard headers carries no real risk, since `MB_LEN_MAX` still comes from `<climits>`. The casts, the `-1` check and the append fallback stay exactly as they are. No new test is needed. The existing lowercase tests, if any, should still pass, and a formatter check run over the file should report no changes.